The version string is hard-coded as "1.0.0" and drifts from the real build, and the `qf` command line has no `--version`. The data folder always sits in the user's profile, so a portable copy can't keep its database beside itself. I want the reported version to come from the build, `qf --version` to print it, and a portable install, marked by a `portable.txt` next to the program, to keep its data in a `data` folder beside the executable.

Right now `app_version()` returns the literal "1.0.0", and the test checks against that same literal, so nothing ties it to the build. I'll have it return `QF_VERSION` from a `qf_version.h` header that the build generates, and point the test at the same macro so it tracks whatever the build sets. The CLI then uses `app_version()` in its description and in a `--version` flag. I also need to catch `CLI::CallForVersion` next to the help exceptions, or the version request would fall through to the generic parse-error path.

For the data folder, `default_app_dir` currently builds `user_data_dir()/Quillfolio`, falling back to `C:\` when that is empty. I'll move this logic into a shared `app_data_dir()` in this file, and `default_app_dir` will just call it. It first checks for `portable.txt` in a new `os::exe_dir()`. That function needs a Windows version using `GetModuleFileNameW`, growing the buffer up to a cap, and a POSIX version using `/proc/self/exe`. If `exe_dir` comes back empty, it quietly uses the normal location. Tests should cover the version match and the fallback when no marker file exists.